The fake voice server used by the speech tests still names its methods in PascalCase (Listen, Url, NamesFor, SetFileContent, VoiceRequests, Downloads, ClearLog and others). The code around it is moving to Qt's lowerCamelCase, so the tests mix two styles. The helper should follow the same convention as Qt and the rest of the code, with its behaviour unchanged.

FakeVoiceServer exposes its public helpers in PascalCase, while its private parts (serve, answer, voiceAnswer) and Qt itself use lowerCamelCase. The classes the tests exercise are being renamed the same way at the same time: TZefVoiceCatalog gets voiceDir, countWaiting and add, the voice service gets requestVoice, and test::speakToMp3 and makeVoiceFile change too. So the fake server should match. This is a pure rename: listen, url, namesFor, setFileContent, setDefaultFileContent, setAnswerDelay, requests, voiceRequests, downloads and clearLog keep their signatures and bodies. The new listen() shares its name with QTcpServer::listen, but the body calls it through m_server, so the two don't clash.

Every declaration defined out of line needs a matching definition in the implementation file, and so does the internal call in voiceAnswer that joins namesFor(phrase). Every caller in the voice service tests and the data module speech tests must change with it, or the build breaks. QueueAnswer keeps its current name for now. Its call sites and the overall naming still need a look. Because behaviour doesn't change, there is nothing new to test. The existing tests compiling and passing as before, with the same requests logged and the same answers served, confirm the rename.